The Export dialog forgets everything each time it opens. The format, resolution and printing condition go back to their defaults, so someone who always exports, say, 600 dpi TIFF has to pick it again every time. The dialog's words are fixed English and cannot be translated, while the rest of the window is being made translatable. When a typed resolution is refused, Export simply greys out without saying why. Screen readers get no useful names for the fields. The dialog should remember the last choices, show its words in the user's language, explain a refused resolution, and name its fields for assistive tools.

Today `ExportDialog` fills its format combo from `FORMAT_ENTRIES`, where each entry is a literal English title, a format id and a `plainPdf` flag. Visible strings, from the window title to the button text and the row labels, are `QStringLiteral`s. `updateFields` turns the resolution and condition fields on or off by format and enables `_exportButton` only when `choice()` has a value. Nothing is read from or written to settings. The `QIntValidator` bounded by `MIN_DPI` and `MAX_DPI` quietly refuses bad input, and the only sign of it is a disabled button.

For translation, the visible strings go through `tr()`. The format titles sit in a constexpr table, so they cannot call `tr()` there. I mark them with `QT_TRANSLATE_NOOP` under the context "quillmark::ExportDialog" and translate them with `tr(entry.title)` when the combo is filled. The context has to match the class's own `tr()` context exactly, or the lookup finds nothing. Other windows, the main window and the menu, are getting the same treatment in the same pass.

To remember the format I need something stable to store. The title is about to become translated text, so storing it would break whenever the language changes. Storing the combo index would silently pick a different format if the table is ever reordered. So each entry gets a short fixed key ("pdfx", "pdf", "svg", "png", "tiff"), which is stored under "export/format". The resolution is stored as text under "export/resolution", and the condition's item data goes under "export/condition". I add a pair of methods that take a `QSettings`, one to read and one to write, so the dialog does not decide where settings live. Whoever opens the dialog, probably the main window, must call them before and after exec; that caller still needs a look.

Restoring has several edge cases. An unknown or missing format key leaves the default row. A stored resolution is applied only if the dialog's own validator rates it Acceptable, so a value outside the limits, or a stale one from older limits, never opens the dialog already refusing to export. The condition is matched with `findData` and ignored if there is no match. When writing, I store the resolution only if the line edit has acceptable input, so a half-typed number does not overwrite a good remembered one. The format index is clamped with `std::max` against -1. I should check that `<algorithm>`, `QPalette` and `QColor` are reachable through the existing includes.

For the refusal, a word-wrapped label in a dark red (170, 0, 0) sits under the resolution row. It states the whole-number range from `MIN_DPI` to `MAX_DPI` and is visible exactly when `choice()` has no value, which is the same condition that disables Export. It goes in its own form row with an empty label. The combos get accessible names. The resolution's label stands beside a layout, not the combo, so it cannot serve as its buddy, and the explicit name covers that.

Tests should pin down a round trip through a temporary ini `QSettings`: pick a format, resolution and condition, remember them, then restore into a fresh dialog and compare. They should also check that a stored resolution outside the limits is not brought back, that an unknown format key keeps the default, and that a refused resolution is not written. The problem label should be visible exactly when the Export button is disabled, and the accessible names should be set.